The C and C++ sources don't match the project's formatter configuration, so running the formatter across the tree produces a large diff. Some examples are case labels with their body on one line, chained ternaries whose alignment doesn't match what the formatter emits, trailing comments padded with extra spaces, and wrapped parameter lists. Because of this, any real edit to these files also picks up unrelated reflowing, and review gets noisy. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this settings parser, the escape switch in read_quoted puts each simple escape (b, t, n, f, r, v) on a single line as label, put call and break. The formatter's settings don't allow short case labels on one line, so it splits them. The chained ternaries in report and settings_parse_int are aligned under the first operand. The formatter instead wants the continuation lines indented one level, with the ? columns lined up. Nothing is wrong semantically. The problem is only that the files drift from what the tool would produce.

I'll fix this by running the formatter and keeping its output as it is, not by hand-tuning a different layout. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op. The same pass touches other files: trailing comments in struct definitions and test tables drop to a single space, a long macro and a function signature each become one line, and an adjacent string-literal concatenation in the settings test table gets split across lines. That split is the case to be careful with. "a\xC3\xA9" "b" is written as two literals on purpose so that b isn't taken as another hex digit. The formatter keeps them as separate tokens, so the bytes don't change, but I should check this rather than assume it.

Tokens don't change anywhere, only whitespace and line breaks, so I don't need new tests. The existing settings test cases already cover each escape, the unicode range limits and the integer parsing paths. They should pass unchanged, and that is enough to show the reflow is neutral. A second formatter run over the tree should produce no changes.